When a vocabulary has no single-byte token for certain bytes that never occur in UTF-8 (0xC0, 0xC1, 0xF5–0xFF), the byte remapping quietly sends those bytes to id 0, which is a different token. A document holding one of those bytes then encodes to wrong ids without any warning. Such documents should be refused instead. Complete vocabularies should pay no extra cost for this.

Right now assemble_vocabulary moves the merges and tokens into the Vocabulary and stores byte_remapping as it is. build_byte_remapping only accepts a missing one-byte token for the bytes that never occur in UTF-8, and it maps those bytes to id 0. So a raw document that holds one of them comes out as the id 0 token. I want the vocabulary to record these bytes once, when it is assembled, in a new ByteSet field called unencodable_bytes. Later I can refuse any document that contains one, and a vocabulary with an empty set never needs to scan its documents. I work the set out here and not inside build_byte_remapping. That way it covers the identity case too, where there is no remapping, and it stays correct whatever the remapping gives back.

For every byte b I take byte_start_id, passing the remapping pointer or nullptr. I treat b as encodable only when the id is inside decoder, the entry is exactly one byte long, and that byte equals b. The size check protects the lookup. I assume decoder entries are non-null here. Gaps may need a look, because the header says null entries turn into gaps. The header comments for build_byte_remapping and build_vocabulary also need updating to mention the new field. Tests should check three things: the set is empty for a complete byte-level vocabulary, a vocabulary missing 0xFF lists exactly 0xFF, and a document containing that byte is rejected.